When the player closes the shop tray with his own click and then clicks the shop button again during the short slide out, the click is ignored and the tray carries on out of view. It is treated as the second half of a double click. This breaks a common flow: the player places an item, the tray leaves, and he immediately wants a second item. He has to wait for the slide to finish and click again. A click on the shop button should never go unanswered. A tray sliding out for any reason should come back when the button is clicked. Only the pointer hovering onto it should still not bring back a tray the player dismissed himself.

Today CPP_ShowShop brings a closing tray back only when m_shopClosing is 1 and m_closingByItself is set, meaning the tray's time ran out. A slide out that the player started himself goes on, because the code reads a click during the 0.2 s slide as the tail of a double click. That reading is what makes the button feel dead right after placing an item. I will drop the m_closingByItself condition from comingBack, so any tray with m_shopClosing at 1 counts as opening. It then passes through tutorial::GateShopButton, so the planting step still refuses it with the warning. A tray sliding in still goes on as before.

I considered keeping the double-click filter with a shorter window. I rejected it because a refused click on the button is worse than an occasional reopen, and the tutorial gate already handles the case where opening must be refused. The hover path is separate. Bringing the tray back as the pointer comes onto its arrow should probably still depend on the tray going by itself, and I need to check that it does not lean on the expression I am changing. SlideIn's header comment says it returns from where a self-driven slide out left the tray. That comment has to be generalised to any slide out.

In the test, the case "gone at the player's click, the shop button" now expects the tray back. The pointer-onto-it variant for the player's click stays false, and the planting-step cases stay refused. The test currently checks the full delay from a hard-coded 3000. Since the return moment differs per case, I will record the clock at the reach and check the tray is still shown at reached + 2999. The test is renamed to say the tray is brought back as it slides out, not only as it goes by itself.